A saved table header layout is restored without any check on the column widths it stores, so a width far above the column maximum, or below what the header would ever allow, comes back as is. Since the widths are added up, one bad value can distort the whole table. A stored layout that is not a table layout should also count as no layout, not merely one that passes the XML nesting check. Restored widths should stay within each column's limits.

Right now the constructor falls back to resultsModel->sort (0, false) only when headerState is empty or XmlNestingLimit::isSafeToParse rejects it. Otherwise it hands the raw string to header.restoreFromString. The framework takes the stored widths as they are and sums them. So a hand-edited or damaged archive can give a column a width the header itself would never produce on a resize. The nesting check says nothing about whether the text is really a TABLELAYOUT. I will parse it with HeaderLayout::fromString and treat an empty optional like an empty state. I will then restore from a corrected layout instead of the raw text, which removes the XmlNestingLimit include from this file. I prefer fixing the data before restoring over resizing columns afterwards. Correcting afterwards would mean repeating the framework's own bookkeeping, and the sort and visibility it restores would go through unchanged anyway.

The new withinColumnLimits looks up each stored id with indexOfColumnId. It leaves ids the model does not know untouched and clamps the others to maximumColumnWidth above. The lower bound is jmin of the starting width from widthForNewColumn and minimumColumnWidth. This copies what the header does: it keeps a width within the limits, or at the starting width when that lies below them. The declaration goes in the header file, which also needs the HeaderLayout include. Tests should cover these cases: an oversized width is cut to the maximum; an undersized width is raised to the lower bound, including a column whose starting width is below the minimum; an unknown id survives; and a state that is not a table layout leads to the default sort. The archive tests' stored header also needs to become a real TABLELAYOUT.